The `report` command takes only one card and writes one quality report per run. Someone checking a batch of recorder cards after a field trip has to run it once per card and then deal with a pile of separate reports. They want to name several cards in one `report` call and get a single report that covers them all. In it, each card's part should be its own report, in the order given, and it should say which card it came from. If any one card cannot be read, nothing should be written, and the error should name the card. `--events` should stay limited to a single card.

Today `RunReport` opens one card through a `TCardSession` on `line.Card`. It picks the events with `OpenCardEvents`, fills one `TQualityReport` with the card's facts and its `TReportEvent`s, creates the `--to` directory, and hands the report to `WriteQualityReport`. Nothing in the line or the writer knows about more than one card.

I plan to give `TReportLine` a list of cards. I will pull the per-card work out into a helper that fills one `TQualityReport` and returns an optional exit code. That helper also records the card path as `Source`, so each card's part says where it came from. `RunReport` then fills a vector of reports, one per card, and passes the whole vector to `WriteQualityReport`. I prefer one report holding several parts over writing one folder per card. Each part stays identical to what a single-card run would give, which keeps comparison simple.

All cards are read before the directory is created, so a bad card leaves no partial output. When there is more than one card, the failing path is written to `err` followed by ": not reported", and then its code is returned. `--events` picks event numbers of one card, so with more than one card it is a usage error.

Other places must change too, and they need a look:
- The argument parser has to collect several positional CARDs.
- The JSON writer needs a `cards` array with `source`, `card` and `events` for each card.
- The HTML writer needs a title that counts the cards, and event anchors such as `card-1-event-1`, so the first events of two cards do not collide. The old bare `event-1` id should go.

The test should check all of these:
- Printed output: the two file paths.
- Each card's `card` and `events` in the joint report equal those of a separate single-card run, and `source` gives the card's path.
- HTML: the title "Quality report of 2 cards" and the card-scoped anchors.
- An unreadable card gives exit code 1, the "not reported" message, and no output directory.
- `--events` with two cards gives exit code 2.